The display thread runs at the same scheduling priority as the rest of the program, so under load decoding falls behind and pictures are lost. It should run one step above the rest where the system permits, and otherwise run normally. Callers and tests need a way to see which happened.

Today TDisplayThread::start launches run() on a std::thread and nothing touches its scheduling priority. The decoding loop therefore competes evenly with the GUI and other work. On Linux a thread's nice value can be set per task through setpriority with its tid, so run() can lower its own nice value by one below the process's value as its first step. Doing it inside the thread avoids having to pass a tid back out. Without the right to raise priority the call fails. That must not stop the thread: it logs a debug line and carries on at normal priority. getpriority can legitimately return -1, so errno has to be cleared before the call and checked after it.

Outside code cannot tell which outcome happened, so I am exposing an atomic state: Pending until the thread has tried, then Normal or Raised. start() resets it to Pending for restarts. A test should wait for it to leave Pending, then check the result. First it asks a scratch thread whether the system allows one step up. If so, the state should be Raised and exactly one task in /proc/self/task should show the process's nice value minus one. If not, the state should be Normal and the thread should still be running.